The bookkeeping for which program files start-up has not yet read whole sits among the save helpers, yet it belongs to how the program ends. An end during start-up (a log-off while a box is up) must leave unread files as they are on disk. Put this tracking with the program's end code in the platform layer, so one place owns it.

Today this file keeps a static QStringList behind HoldUntilReadWhole, MarkReadWhole and AwaitingReadWhole. SaveListFile checks AwaitingReadWhole(path) and refuses, with a qWarning, a file whose reader has not yet taken it whole. The list is about surviving an early end, so I am moving it into platform/ending.h as platform::HoldUntilReadWhole, platform::MarkReadWhole and platform::AwaitingReadWhole. I am not leaving forwarding wrappers here. A single owner keeps the end code from depending on core save code. SaveListFile keeps its refusal and its log text and only calls the platform function.

Every caller has to move too: ReadTheProgramFiles, which holds the sound list, link settings and settings paths, and the three loaders, which call MarkReadWhole on both the missing-file and success paths. The header's declarations go, leaving a pointer comment. A test should pin down three things: a held path makes SaveListFile return false without writing, marking it lets the save go through, and holding the same path twice still clears with a single mark.